When drawing a cylinder or tube point by point, clicking the last point again is meant to end the definition as it stands. Today that ends it early but skips the final tidy-up, so the finished shape keeps whatever lid colours it had. Shapes that finish by closing back on the first point or by reaching the point limit do get their lids cleared. Every way of finishing a cylinder or tube should leave it without lids, as one undoable edit.

In AddCylinderPoint, re-clicking end2 on a cylinder (once clicks is at least 2) or re-clicking points.back() on a tube returns true at once. That happens before the ModelEdit is opened and before the `finish` block that sets the lids to COLOUR_NONE. Only a tube closed on points.front() or stopped at MAX_POLYECKEN reaches that block. So the re-click finish leaves the lids alone and records no edit. I don't want to copy the lid clearing into each early return. I'd rather compute `finish` up front from the re-click condition and open the ModelEdit before any branching. The point-adding work, WritePoints and ++def.clicks then run only when this is not a re-click. Re-clicking should not duplicate the point or count as a click. The tube branch can still set `finish` after pushing a point that closes the loop or hits the limit.

The lid write currently goes through `t.g.y`, and only a tube reaches it. I'll write it through `t.g.c` and note that both kinds keep their lids in the same place. That layout claim is worth checking against the group struct. A test should cover three things. A cylinder re-clicked on end2 after two clicks returns true with both lids COLOUR_NONE and its points and def.clicks unchanged. A tube re-clicked on its last point does the same. Closing on the first point or reaching MAX_POLYECKEN still finishes with lids cleared.